When a process is killed partway through appending, updating or deleting a record in a paged data file, the file can be left half-changed. Some of the record's pages are new, some are old, and chains or the file length no longer match. The next user then reads a damaged file. Each of these changes should be all-or-nothing. Whoever opens the file next should see either the state before the operation or the finished operation, never a mix. A change that fails with an error inside a live process should also be undone at once.

Right now every page-touching operation runs under the writer lock, an open-file-description byte lock taken with fcntl on a raw descriptor, and writes its pages in place. Appending a record can grow the file and reuse a freed page. Updating to a longer or shorter text rewrites a chain and frees or adds pages. Deleting frees a chain. Each of these is several separate writes. The lock keeps other processes out while they happen, but nothing covers a process that dies between two writes, so a partial chain is simply left on disk.

I want an undo journal next to the data file. Before touching any page, the change writes the old images of the pages it will write, plus the old file length, and then an end mark: a checksum of everything before it, followed by the magic again. Then it writes the pages and removes the journal. Whoever next takes the writer lock first looks for a journal. A complete one is rolled back, meaning the images are rewritten and the file is cut back to the old length. An incomplete or damaged one is deleted without touching a page, because the pages are only written after the end mark, so a journal without one means nothing was changed yet. I prefer undo over writing new pages elsewhere and switching over, because readers and the free-page search work on pages in place and I don't want to change the layout. Saving the old length matters for append, which may extend the file.

While I'm in there, I'm moving from the raw descriptor and fcntl calls to TSharedFile for the byte locks and I/O. I'm also adding a free-page hint that resets when the file's stamp shows another process has written. A rollback by someone else must not leave this object trusting a stale hint. I'll need to check that everything else that used fd_ goes through the new member.

The edge cases are where the stop falls. After the journal is written but before its end mark, the journal must be dropped. After the end mark and some pages, it must be rolled back. After the journal is removed, the change counts as done. The damaged cases also need care: an empty file, a header whose old length would cut the file, a wrong checksum, and plain garbage that is long enough to look like a header plus a tail. All of these must be discarded, and none may shorten the data file.

For testing I'll add a static step hook that the write path calls after each step: the journal, its end mark, each page, and the journal's removal. The test's hook snapshots the data file and the journal, and throws once a countdown reaches zero. The test sets up a file in which page 1 is free again, then loops over append (which should reuse that page), grow, shrink and delete, stopping at step 1, 2, and so on until a run completes.

At each stop while the journal was still present, the in-process failure must already have restored the bytes. Then I rewrite the snapshots to mimic a killed writer, reopen, and check two things. If the journal was still present, the bytes and records are exactly as before. If it was gone, the records are the finished result. In both cases no journal remains. A second test writes the damaged journals directly and checks that the record survives, the journal disappears and the file bytes don't change.